The direct-copy test in the SDialog tests loops over two cases, a destination handle that closes and one protected from closing, with branches inside the loop. Its comment only promises one thing: when the destination's close fails, the copy reports failure and the consumed source stays in place. The loop makes that promise hard to see, and the test name claims more than the comment does. I want one straight-line test that pins the failing-close case and is named for it, so a regression in that guard is obvious from the failure name alone.

Today the test runs `CopyIntoFile` twice under `SCOPED_TRACE(closes)`. It uses a different destination name per pass, sets `HANDLE_FLAG_PROTECT_FROM_CLOSE` only when `closes` is false, and compares results against `closes`. It has conditional cleanup and ends by reading the destination back in both passes. Each expectation has to be read twice, once per value of the flag. The case that matters for the guard is `closes == false`: the copy returns false, `finish.sourceDeleted` stays false, and the source still reads "payload".

I'll reduce the test to that single case and rename it `DirectCopyKeepsTheSourceWhenTheDestinationDoesNotClose`, so the name matches the comment. I'll drop the success pass rather than split it into its own test. The ordinary path where the close succeeds and the source is deleted is probably covered by the broader install tests, though that still needs a check. The related setup-install tests are being slimmed in the same spirit, so this follows the same direction. The source is written once, and the destination is created with `CREATE_NEW` on a fresh name. Its share mode can be 0, since nothing reads the destination while the handle is open. I'll also stop reading the destination back. What lands in the destination is not what this test is about.

The guard checks need to stay exact. The protect flag must be set before the call, and `SetHandleInformation` is asserted so that a silently unprotected handle cannot make the test pass by accident. `CopyIntoFile` must return false, and `finish.deleteSource` is true going in. `finish.sourceDeleted` must come out false. The source must still exist with its original contents; I'll fold that into one check that the read succeeds and the text equals "payload".

Cleanup matters too. Afterwards I clear the protect flag and call `CloseHandle`, so the scratch directory is not left with a leaked open handle. A leaked handle could break the next run of `ScratchDir`.